The float ramp test keeps its own copy of the reference arithmetic that predicts each glide step. The Int and Bool ramp deliverables are now being added, and their tests need the same reference. Each test file would otherwise carry its own duplicate, and the copies could drift apart. There should be one shared reference glide that every ramp kind's tests check against. The float test's expectations must stay exactly as they are.

Right now the float ramp test defines referenceProgress and referenceStep locally. They rebuild the table lookup from the stated arithmetic. They scale the elapsed milliseconds by 0.001f, by the rate and by 4095 to get a position. They round position minus 0.4999999f with std::nearbyint and mask with 4095 to get an index, and clamp the index to 4095 when the position passes 4095. The last step interpolates between entries, where entry 4096 is 1.0f. referenceStep adds that progress times delta to start. Int and Bool tests need the same predictions, so I'm moving these into the test support headers under test:: and pulling referenceStep into the float test with a using-declaration. The test bodies then stay untouched.

The engine's indexBelow now rounds with nearestEven from glide_rounding.h instead of std::nearbyint. The shared reference probably still uses std::nearbyint and so depends on the current rounding mode. That needs a look, because the point is an independent check. The risk is that the copy drifts from this one. The float test must still pass bit-for-bit after the move. The Int and Bool tests should then check their steps against the same shared function.